The round-trip check sometimes rejects a copy that the repair itself produced. When a sample's units lie inside the bytes already read at the head of a key frame, the check judges those units by far more bytes than the repair used when it decided to keep the sample. Both should judge every unit by the same amount, so that a repaired file never fails the check.

When the sample walk checks a sample's units, it reuses the first read (kHeadRead, 320 bytes) for any unit whose head is already held. It only reads anew, at most kUnitRead bytes (36), when too little is held. It then hands CheckNalUnit `available - field` bytes. For units inside the held head, `available` can be hundreds of bytes. Units read anew get at most 36. The repair reads its own unit heads with kUnitHeadRead, also 36. So the repair keeps a sample after judging the slice header from 36 bytes, and the check may look further into the same unit and reject it. That is a mismatch, not a real defect in the copy.

I plan to clamp the judged length to `std::min(available, kUnitRead) - field` whatever the source of the bytes. Always re-reading would also work, but it costs a read per unit when the bytes are already in memory. The 36 also has to stop being two separate literals. I'll add a shared kJudgedUnitHead next to the NAL limits and point both kUnitRead and the repair's kUnitHeadRead at it, so they cannot drift apart. I'm also reordering the pointer choice so `p` defaults to `unit` and switches to `head` only when enough is held; that is clearer and behaves the same. The subtraction cannot underflow. At that point `Size - at > field`, and `available` is at least `min(Size - at, kUnitRead)`, which exceeds `field` since field is small. A fuzz round-trip test should pin this down: take a key frame whose units sit in the first 320 bytes and differ from valid only past byte 36, and require that the repaired copy passes the check.